When deleting an item fails before any file inside it is removed, and the item had to be left under another name because something else took its original name, the error reads "What remains was left beside it as …". That suggests part was deleted. The message should say plainly that nothing was deleted, and also where the item now is.

Right now the error path handles two cases separately. If `putAside` is set, it throws a `BrimvaleError` made of `reason`, then "What remains was left beside it as", then the undone name. Otherwise, if `removal.undone` is set, it throws "%1; nothing of %2 was deleted." The put-aside message drops the "nothing was deleted" fact. Its wording, "what remains", points the user toward a partial loss that did not happen. The cause is that the two messages were written as alternatives when they are really one message with an optional extra clause.

I'll build a single message under `removal.undone`, starting with the "nothing of … was deleted." sentence. When `putAside` holds, I add " It was left beside it as \"…\"." This also stops reading `removal.undone->name` outside the branch that checks `undone`. `putAside` probably never occurs without `undone`, but that still needs a look. If it can, that case now falls through to `SystemError`.

A test should make removal fail with EIO on the first entry while a new file takes the item's name. It should pin down the exact message text, check that the new file keeps its contents, and check that all three original files survive in "build.recovered".